The reply names and request names of the host protocol are spelled out as separate string literals in several places: the reply parser, the test host, the host window code, and the docs test. A name can drift in one place and not the others. The protocol's names should be defined once, and everything, tests included, should read them from there. The docs test should keep checking that every reply name appears in the skin reference.

The test EveryReplyNameChangesWhatTheHostTold feeds each name listed in docs/skin.md to ParseReply. It then checks that the documented names include every reply name. It gets that set by running a regex, name == "([^"]+)", over the source of hostlink/reply_parser.cc. That works only while the parser compares against quoted literals. Once ParseReply compares against constants from hostlink/protocol.h, such as kRoadReply, kOldRoadReply and kTotalReplyQuoted, the regex finds nothing. The inclusion check would then pass without checking anything.

So in the test I build a std::set from kReplyNames, which I am about to add to protocol.h, and check that the docs names include it. The failure message should name protocol.h. I would rather check against the list the code actually uses than scan source text. The list has to hold every name the parser accepts, including both aliases, and probably needs a look whenever a reply is added. The check stays one-way: docs may list more names than the code has.